The converter's G2X step does not produce a document yet. It hands back the suggested name unchanged and an empty body. Because of that, the batch converter and the dialog have nothing to save, even after the reports import cleanly into the work folder. G2X should build the complete LandXML document from the route file in the work folder. That means the alignment and, when present, the vertical profile, plus any cross sections, terrain model and slope plan the options ask for. It should name the result with an .xml extension and deliver it as UTF-8, which is what the document declares.

Right now G2X ignores the work folder and the questions object. It returns `options.suggestedOutputName` with an empty document. I need it to drive the whole export. First it runs the optional sections. Then it reads the route file, scans it, writes the alignment and profile, and stitches everything into one LandXML text. The name also needs fixing. `ReplaceAllNoCase` turns ".gec" into ".xml" in any case, because the suggested name was itself derived from the element table's ".cks".

The optional parts only run when their option is set, and only with what the questions return. `ChooseCrossSectionFile` may give no file. `ReadTerrainModel` and `ReadSlopePlan` may give null. In those cases the section is skipped quietly instead of failing. Each section writes its own part file into the work folder. I then read those back at fixed positions: tmp1.xml for cross sections and tmpc.xml for the model, both before the closing Alignment tag. After that tag comes tmps.xml for the slope plan, and then Alignments and LandXML are closed. A part file that does not exist adds nothing. One that does exist is removed once joined, so later runs in the same folder start clean.

The route file is loaded into a `LineList` and passed to `ScanRoute`. Errors from scanning, or from writing the horizontal and vertical parts, are rethrown with the route file's name attached through `e.at`. That way the batch front end can report where the problem lies. If the scan finds no horizontal section, I throw immediately and assemble nothing. A LandXML without an alignment would be broken output, and probably only a failed import leaves such a route file. The vertical profile is optional and is written only when the scan found one.

Line endings need care. The header and alignment go through an `ostringstream` with explicit CR LF. The part files could end lines with CR, LF or CR LF, or have no final newline at all. So I copy them line by line and end each with CR LF, which keeps the document uniform. I build everything in one string rather than writing a file. The result carries the document back to the caller, and saving is a separate step.

Encoding is the other subtle point. Everything is assembled in code page 1254, because the reports and route file are in that code page. The header, though, declares utf-8. So the final string goes through `platform::Cp1254ToUtf8`, except when it is pure ASCII, where the conversion would change nothing. The ASCII check just saves a converted copy of what is often a large document.

Tests should pin down several things. The .gec to .xml renaming should work regardless of case. A route file without a horizontal section should throw, with the route file's path as the location. The optional sections should appear in the stated order, with the slope plan after the closing Alignment. Part files with mixed or missing line endings should come out with CR LF, and they should be gone afterwards. Non-ASCII 1254 letters such as Turkish characters should arrive as UTF-8. A route without a vertical section should still give a complete document. The command-line answers class and the saving code probably depend on this result and still need a look, to make sure they treat `documentName` and `document` the way G2X now fills them.